Today corvane only finds its data when it is started from the folder that holds Data/, or when --data points there. Launched from anywhere else, for example from a build folder, an installed location or a desktop shortcut, it starts with an empty scene and does not say why. It should find its data without help. An explicit choice comes first, then an environment variable, then the folders at and above the program, then the installed data. If nothing is found it should fail with a clear message. A --version option is also wanted.

Right now main only changes directory when options.dataDirectory is set. In that case it first calls MakeOutputPathsAbsolute so that screenshot, replay and trace paths stay relative to where the program was started, then chdirs. If that fails it returns 2. Without --data it runs in whatever working directory it was given, and a missing Data/ just shows up as an empty scene. The real need is a search with a fixed priority: --data, then CORVANE_DATA, then the program's folder and the folders above it, then the installed data. I want that logic in its own DataFolderSearch class, outside main, so it can be tested without starting SDL or touching the real environment. main's FindDataFolder gathers the inputs and runs the search: getenv, SDL_GetBasePath (freed with SDL_free, and null handled as empty), plus the build-provided CORVANE_SOURCE_DIR and CORVANE_INSTALLED_DATA. If nothing is found, the search's NotFoundMessage is copied into the error string.

main then always makes the output paths absolute and always chdirs. A failed search and a failed chdir now both return 1. That makes the MissingDataFolderIsNamedAndFailsTheRun expectation change from 2 to 1, and its output still has to name the folder. Because an explicit --data folder is now probably checked for a Data/ subfolder, the end-to-end tests that used an empty scratch folder need to create Data/ inside it to keep their empty-scene behaviour. The usage text and the comment on dataDirectory need updating. --version is parsed and printed from CORVANE_VERSION before any search runs, so it works even with no data present.

Tests should check that --data wins over CORVANE_DATA, which wins over the program's folder and its parents, which win over the installed path. They should also check that a folder without Data/ is skipped, and that the not-found message is useful.